A slow or hostile FTP server can hold a connection thread indefinitely by sending reply lines, or bytes of a line, just inside the FTP time-out, because each read gets a fresh time-out. Waiting for an entire reply on the control connection should be bounded by a single FTP time-out.

Today reply_line calls GetLine with ftp_timeout() for every line, and GetLine's wait probably starts afresh with each read. The comment on ftp_code_wait says as much: each line gets its own time-out. A server that trickles input therefore never trips it. Shrinking the per-line time-out would not help, because the number of lines is unbounded. So I fix one deadline when the reply starts and pass it down. reply_line calls GetLine with no wait of its own and polls the descriptor until the deadline. transfer_reply shares one deadline across any leftover replies it skips.

The loop also has to stop on end of connection, on a line that grows to SOCKET_LINE_MAX, and on a read that is readable yet adds nothing. ftp_code_wait probably needs the same treatment. I'll update its comment so it returns the last number read when time runs out. A test should have a fake server send valid lines each inside the time-out but slower overall, and check that the wait ends after about one time-out.